When a disk image's MBR has an entry that starts at sector 0, or one that overlaps an earlier entry (primary or logical), attaching the disk should not make a drive of it. Such a drive would let a write land in the partition table or in another drive. The entry should be ignored, and a table note should say why. The notes read "partition N ignored: it starts at sector 0, where the partition table lies" or "partition N ignored: it overlaps partition M". The overlap check must also hold when an entry's start plus size goes past 32 bits.

The GPT path already drops an entry that overlaps an earlier one and notes it with "GPT partition 2 ignored: it overlaps partition 1". It is probably the place where a check on reversed entries and a note about the backup table are going in now. The MBR path needs the same guard, and this still needs checking against the MBR code. An entry starting at sector 0 covers the MBR itself. An entry over an earlier entry gives two drives that share sectors, so writing to one changes the other. Both should make no drive and leave a MACHINE_NOTE_TABLE note carrying the image path and the partition number. The other entries should still attach as usual.

The subtle part is arithmetic. MBR start and size fields are 32-bit. If I add them in 32 bits, an entry at 63 with 0xFFFFFFF0 sectors wraps to a small end, and an entry at 4096 would then look clear of it. I'll use the Overlap helper in its 64-bit form, with SaturatedAdd, so a hostile sum holds at the top instead of wrapping. The overlap test should use the entry's declared extent, not its extent after clamping to the medium. Then the wrapped entry still conflicts with the later one. Separately, it gets the usual MACHINE_NOTE_CLAMPED note ("clamped to 65473 sectors"), listed after the table note.

Logical partitions come from the EBR chain and are numbered from 5. Their absolute start is the extended base plus the EBR-relative start. A logical at 63 relative to an extended partition at 2048 lands inside a primary spanning 63 to 4063, and must be noted as overlapping partition 1. The extended container itself is not a drive and naturally encloses its logicals, so it has to stay out of the comparison. Otherwise every logical would be rejected. I'll probably compare each entry only against the drives kept so far.

The test should be table-driven across four cases: a primary at sector 0, two overlapping primaries, a logical over a primary, and the 32-bit wrap. Each case resets the machine, rebuilds the image with MakeTableImage, and attaches it. It then checks the exact device summary, so only the surviving drive appears, along with the count, order, kind and leading text of the notes.